The docstring for the field-mapping function in the pybind11 module has its string literal pieces broken at uneven, arbitrary points. This makes the source hard to read and awkward to edit. Rewrap it evenly so later edits stay simple, without changing any of the Python-visible text.

Today the end of this docstring is split into adjacent C++ string literals at odd places. One piece ends right after "where the leaves read it ", and another carries only "\"vtkValidPointMask\"; the per-body ". This is probably left over from earlier edits that were never reflowed. Adjacent literals get concatenated by the compiler, so the text Python sees is one continuous string. The ragged breaks only hurt readability and make the next edit fiddly.

I'm reflowing the literals so each line fills out to a consistent width, matching the lines above. Every space has to stay at a piece boundary so no words run together or double up. The concatenated result must be byte-for-byte identical, including "full_distance_volume", "vtkValidPointMask" and "fieldferry.last_unmapped_counts". A test could assert that the function's __doc__ is unchanged, or simply contains those names with single spacing. Nothing else should need to change.